The dialogs have picture buttons meant to open the schedule's network diagram and bar chart. Today nothing is hooked up for them, and only the profile page button works. Users should be able to open both schedule views from those buttons, shown modally over the dialog, just as the profile page is.

At the moment the frmApp constructor registers only one view opener, ViewOpeners().browser = ShowBrowser. That is the profile page, and the dialogs' buttons open it modally over themselves. The network and barChart slots in ViewOpeners() are probably never assigned, so the network-diagram and bar-chart picture buttons have nothing to call. The view forms live in views/ui as frmNetwork and frmBarChart. I would rather not have the dialogs include those forms directly. Registering the openers at startup keeps the dialogs decoupled from the views, and that is the same pattern the browser opener already follows.

So I include the two form headers and assign ShowNetworkDiagram and ShowBarChart next to ShowBrowser. I also rewrite the comment so it covers all three. The assignments have to happen before ConnectCommands and before any dialog can open, and the constructor gives me that. I still need to check what a button does when its opener is left unassigned. A test should press each picture button and confirm that the right view opens modally.